Today a condition value that is a bare word holding parentheses is accepted as one value. `sold > NOW()`, `name = upper(x)` and `a = f(x, y)` all parse, and the call's text is then compared literally as if it were data. That silently gives wrong results, because the dialect never evaluates these functions in WHERE or in the conditions of conditional aggregates. Such values should be rejected as an invalid expression everywhere: plain comparisons, BETWEEN bounds, IN list items and LIKE/ILIKE patterns. HAVING is the exception. It must still accept them, because `HAVING sum(x) > avg(x)` names a second aggregate, and the HAVING compiler handles or refuses that by name.

Right now every value in a condition goes through `readOneValue`. A quoted text is read up to its closing quote, and anything else must pass `isOneBareWord`. That rule lets `f(x, y)` through as one word, and the existing test even records it as `eq a [f(x, y)]`. So `sold > NOW()` becomes a comparison against the literal text "NOW()". Nothing errors, and the filter just matches nothing, or matches the wrong rows. The root cause is that the one-value rule has no idea whether a parenthesised word means anything where it appears.

Only HAVING gives such a word meaning: there the value can be an aggregate call, and the HAVING compiler recognises a second aggregate by its name. So the rule has to depend on context. The simplest fix would be to refuse parentheses in bare words outright inside `readOneValue`, but that breaks `HAVING sum(x) > avg(x)`. Refusing them in `isOneBareWord` would be worse, because that helper has other callers. So I'll give `readOneValue` a small mode, an enum with the values refused and kept, that defaults to refused. It adds one check after the bare-word test. Quoted values never reach that check, so `a = 'f(x)'` still parses as the text f(x).

The mode has to reach every place in the condition parser that reads a value. Those are `parseBetweenLeaf` for both bounds, `parseInListLeaf` for each item, the LIKE/ILIKE branch of `parseLeaf`, and `makeComparisonLeaf`. Threading a parameter through every recursive call of `parseNode` would be noisy. `ConditionText` is already built once per parse and handed everywhere as `ctx`, so I'll store the mode there and read it back through an accessor. `parseInListLeaf` doesn't take `ctx` yet, so it gains that parameter. `makeComparisonLeaf` is public, so it gets its own trailing parameter defaulting to refused. `parseCondition` gets one too, so existing callers of both keep the strict behaviour without being edited. The modulo leaf and the column sides don't read values through this rule, so I'm leaving them alone.

Outside this file, the clause parser has to pass kept when it parses the HAVING text. There's a comment on why: the compiler refuses a second aggregate by name. The HAVING compiler tests call `parseCondition` directly with aggregate-valued conditions, so they need kept as well. The header comments should say that InvalidExpression now also covers a value that is no one value. I still need to check whether other callers parse condition text for conditional aggregates. With the default they get refused, which is what I want, but I should make sure none of them relied on calls being accepted.

Some edge cases. `a = f(x` was already InvalidExpression and stays that way. An IN list that contains a call, like `a IN (1, f(2))`, has to fail at the item, not the list. The list's closing parenthesis is found by `rfind`, and the items are split at commas outside quotes, so the item `f(2)` reaches `readOneValue` and is refused. A BETWEEN whose high bound is `max(b)` fails at that bound. A bare date like 2024-01-01 has no parenthesis, so it is unaffected.

Tests should cover each refused shape: `a = f(x, y)`, `sold > NOW()`, the IN item, the BETWEEN bound and `a LIKE upper(b)`, all giving InvalidExpression. `a = 'f(x)'` should give `eq a [f(x)]` to show that quoted text is untouched. The HAVING compiler tests should keep passing with kept, which shows that aggregate-valued HAVING conditions still parse.